ContinueBundle rebuilds the ray bundle with its own copy of the reset, exit-point and least-time tracing code that DrawBundle also carries. The two copies can drift apart, so a fix to one silently misses the other. ContinueBundle should produce exactly the same rays and stored data as the bundle button does, only without the exit dots and using whatever pen width is set.

Right now DrawBundle and ContinueBundle each resize ExitX, ExitY, EntryX, EntryY and ArrivalTime to n + 1 entries, with zero length when n is negative. Each then places exit i at SurfaceRadius times cos and sin of BundleAngle, shifted by CentreOffset. Each calls LeastTimeEntry, stores the entry point and time, and draws a Line from the source to the entry and a LineTo the exit. The only real differences are that DrawBundle sets DrawWidth to 4, plots the exit dot and restores width 1, and that ContinueBundle also fills WavefrontPoints and draws afterwards with FillStyle 1. Keeping two copies of the shared logic invites drift.

I'll split the shared steps into three helpers that both callers use: ResetBundle returns the count, PlaceExit sets exit i, and TraceBundleRay finds the entry, stores it and draws the ray. I'm not adding a flag to DrawBundle, because ContinueBundle does extra work that a flag would only obscure, and DrawBundle has to place the exit before it can plot the dot. ContinueBundle still sizes WavefrontPoints to the returned count and leaves DrawWidth alone. A test should check that both functions give identical exit, entry and time arrays for the same n and state, including n negative and n = 0.